Streaming extraction into an open directory reports only how many files it wrote and whether it failed. A caller that extracts into a staging directory and then moves the tree into its final place cannot learn which entries were written, whether each is a file or a directory, or in what order the archive listed them. It would have to rescan the tree and lose the archive's order. The caller needs to hear about each written entry as it happens, by a clean name relative to the destination, and needs to be able to stop the extraction if it cannot keep up.

Today `extractInto` walks the tar entries and splits on whether the name ends with '/'. A directory entry goes to `Extraction::makeDirectoryEntry`, which is best effort: it returns nothing, discards the result of `openBelow`, and is followed by `continue`. A file goes to `writeFile`, and a failure there ends the extraction. After that `result.count` is bumped, so the count covers files only. Nothing outside the function learns which names were written. That is the missing piece for a caller that wants to replay the archive's order when it relocates the tree.

I plan to add an optional callback object, passed as a pointer that defaults to null, and thread it through `extractInto`. Only the streamed `extractArchiveAt(Reader&, …)` exposes it. The in-memory variants and the other streamed form pass nullptr, so their behaviour stays the same. A virtual interface fits better than a callable template here because `extractInto` is a single non-template function behind several public entry points. The interface returns `Result<void>`, so the observer can refuse, for example when its own rename or bookkeeping fails. I turn any refusal into `ExtractFailed` and log the entry name. The observer is expected to log its own cause.

The observer must hear only about things that exist. So `makeDirectoryEntry` has to report success as a bool. It should return false when `checkSystemPath` rejects the joined path, when building that path throws `bad_alloc`, or when `openBelow` fails. A directory that could not be made is still not an error for the extraction, since it shows up later as a failure of the files below it. I simply skip notifying for it and move on. Files are reported only after `writeFile` succeeds.

Names need normalising before they go out. Archive names like "./a//b/" carry empty and "." components and a trailing slash. A small `relativeName` helper joins the non-empty, non-"." components with single slashes, so "./a//b" becomes "a/b". It leaves other components as they are. Whether anything else needs stripping depends on the validation done earlier in the loop, which I should re-read rather than assume. An entry that normalises to nothing, such as "./", is not reported at all but still counts as handled. Building the string can throw `bad_alloc`. I start the result as an `OutOfMemory` failure and overwrite it only on success, so an allocation failure also ends in `ExtractFailed` instead of escaping. The count keeps its meaning: it is still incremented only for non-directories, so existing callers see the same numbers.

Elsewhere, the header needs the interface and the new parameter, documented with the normalisation rule and the guarantee that a directory is reported only once it exists. The caller that moves the tree will probably need to rename between two open directories and inspect an entry's kind without following links. That means new platform helpers, a `renameat` wrapper and an `fstatat` wrapper, which I add next to `renameAt` and `pathKind`.

Tests should cover several things. Notifications should arrive in archive order with the right kind. "./a//b" should be reported as "a/b", and "./" should produce no notification. `result.count` should stay file-only. A directory that cannot be created should not be reported, while extraction continues. An observer that returns an error should stop extraction with `ExtractFailed` and leave later entries unwritten.